When I save the trend chart and type a name without an ending, such as "wykres", the program adds ".png" (or ".pdf") after the dialog has closed. If "wykres.png" already exists, it is overwritten silently, with no question. When the full name is typed, the save dialog does ask before replacing the file. Saving a chart should never destroy an existing picture or document without warning. Please make it ask before replacing the file that will actually be written, whichever file type is chosen. Answering "No" must leave the old file untouched.

Right now chooseAndSave calls the static QFileDialog::getSaveFileName and gets back the path and the selected filter. If the path does not end in the chosen kind's suffix, the code appends ".png" or ".pdf" and passes the result to savePicture. The dialog's own overwrite question only looks at the name the user typed. So "wykres" passes that check, and the file that gets written, "wykres.png", is never checked at all. That is the cause of the silent overwrite.

The cleanest fix is to let the dialog add the ending itself, so its built-in question covers the real name. For that I need a QFileDialog instance instead of the static call. I set AcceptSave and setDefaultSuffix("png"), and switch the default suffix to "pdf" or "png" whenever filterSelected fires. Default suffix only applies when the name has no ending, though. A name like "wykres.txt" still reaches my own suffix logic, which turns it into "wykres.txt.png". I keep that logic. When the final path differs from what the dialog returned and the file already exists, I ask with QMessageBox::question myself and return unless the answer is Yes. I compare against chosen so the user is not asked twice when the dialog already asked. Cancelling, or an empty selectedFiles list, returns early as before.

The test should create "wykres.png" with known contents. It then types just "wykres" into the dialog's fileNameEdit and accepts, answers No to whatever question box appears, and checks that the question names "wykres.png" and that the file's bytes are unchanged. The test has to drive a non-native dialog, so it probably depends on the test setup avoiding native dialogs. That is worth checking.